The ND6022 and ND6024 analog output block types each carry their own copy of the same class procedure and the same setup-dialog description. Each copy picks the dialog template with the range box for the XX03 and TELV families, starts at the first channel, and passes the remaining messages to the shared output handling and then to the template. Only the dialog names, help context, parameter size and captions differ between them. The copies should be merged so a fix lands in one place and the two types cannot drift apart. Behaviour must stay the same for every family.

Today ND6024 builds its SetupDialogType by hand from &ao.type, sizeof(ND6024_Param), kChannels, help context 1155, a caption row per family, the range and slew control ids, Init, and the three AoModule dialog callbacks. Its ClassProc handles MODMSG_SETUP_DIALOG through ShowSetupDialog, which chooses "DLG_ND6024_WITH_RANGE" under FAMILY_XX03 || FAMILY_TELV and "DLG_ND6024" otherwise. It handles MODMSG_START by forgetting input requests, resetting Channel_Index to 0 and starting with kStart. Every other message goes to AoModuleClassMessage, and to TemplateClassProc when that returns a negative value. ND6022 repeats all of this word for word. The only differences are its names, help context 1220, its parameter size and a caption row with just "ZEMX-7022".

I'm putting the class procedure into the shared ao-module source as AoModuleClassProc. It takes the AoModuleType, the start steps, both dialog names and the dialog procedure, and the BLOCK_TYPE_PROCS line calls it directly. For the dialog description I'm adding a constexpr AoModuleDialogType in the header, so dialogType stays a compile-time constant. It fills channels from ao->channels instead of each file's kChannels, so I need to confirm those are equal for both types. Captions can't be passed as a braced list to a function, so each file keeps a kCaptions array sized FAMILY_INDEX_COUNT, and the helper copies it element by element. A constexpr function may do that copy. The header now needs frame/start.h for TemplateStartSteps and resource.h for IDC_AO_RANGE and IDC_AO_SLEW.

A table-driven approach, like the one the alarm inputs use, would go further than I need. Two types only differ in a handful of arguments, so a helper call is enough. For testing, I'd check that each type opens the right template for XX03/TELV versus the other families. I'd check that MODMSG_START begins at channel 0. I'd check that captions and help contexts per family match what they were before. And I'd check that unhandled messages still reach TemplateClassProc.